In the deduction wizard, an out-of-range entry such as "-3" in an area field is silently turned into something else, for example an empty area. It should be refused instead. The typed text should stay in the field, and a warning should name the field, e.g. „Gesamtfläche Tragschicht 1“. The page should not be left until the entry is corrected, so that bad input is never quietly lost.

Today the layer names ("Tragschicht 1", "Binderschicht", "Decke + TS" and so on) exist only in the Qt page code, in `positionsname`, which returns `QStringLiteral`s. The assistant logic that will now reject entries and build the warning text has to name the field, for example "Gesamtfläche Tragschicht 1". That logic probably cannot depend on Qt types. I could copy the switch into the logic layer, but then two lists of names would drift apart.

So I put one plain `const char*` version next to `positionsfelder`, and `positionsname` simply wraps it with `QString::fromUtf8`. The names are plain ASCII, so the conversion changes nothing on screen. The `default` branch still yields "Decke + TS", which covers `kPosDeckePlusTS` as before.

The rest of the work is elsewhere. The pages need a messenger and field checking, the einheitspreise and gesamtflaechen page logic needs to record rejections, and `weiter` and `zurueck` must refuse to leave the page while a rejection is open. A test should pin down the exact warning text for "-3" in Tragschicht 1. It should also check that the area keeps its old value, that both directions are blocked, and that clearing the field removes the rejection.